Today the program can only analyse a pile cap on the piles where the design puts them. On site, piles end up away from their intended positions, and engineers need to know whether the cap still works with the piles where they were actually built. They should be able to enter each pile's measured offset from its design position and get the same case-by-case analysis for the piles as built. The pile number column in the coordinates table is filled in by the program, so it should never be flagged as bad input.

Right now AnalyseDesign builds a TCapDesign straight from the TPileFoundation. It then runs every load group's cases against it, but only when the design's problem string is empty. There is no way to hand it pile positions that differ from the cap's own. Separately, CellHint checks every column above 0 as a number. The PileCoordinates grid's "No." column is column 0, so it slips past that numeric check only by accident. I want that skip to be deliberate, because the model writes that column and the user never does.

I don't want to copy the group loop, so I'll split it out into an internal AnalyseGroups that takes an already-built shared_ptr<const TCapDesign>. AnalyseDesign keeps its signature and just wraps the cap. The new AnalyseAsBuilt takes the cap's piles in metres via GetPilesIn(units::m()) and adds each offset in order. It then builds the design from the cap plus those moved points, which probably needs a TCapDesign constructor taking both; I still need to check that constructor exists or add it. Offsets are in metres because the model converts them with metresPerUnit before storing them. The helper lives in an anonymous namespace that has to be declared before its first use, since the exported functions sit between.

The loop runs to the shorter of the two lists. A pile with no offset stays where the design puts it, and extra offsets are ignored. The header comment on CellHint needs updating to say that x, y, dx and dy must be numbers and that "No." is written by the model. Tests should check three things. With all offsets zero, AnalyseAsBuilt gives the same results as AnalyseDesign. A known shift changes pile reactions in the expected direction. A short offsets vector leaves the remaining piles in place. A test should also confirm that CellHint returns nothing for any text in PileCoordinates column 0.